While the manager waits for a browser sign-in to finish, the signing-in screen only says "Verbindung wird hergestellt …", and the user has no way out of it. If the browser step is abandoned, the window is stuck. The user needs a way to cancel a pending browser sign-in from that screen.

The presenter header declares a ManagerWindowActions struct of std::function callbacks (signIn, newSignIn, exportDiagnostics, refreshLibrary, signOut, …). It also declares a matching Q_INVOKABLE on the presenter for each one, and the presenter forwards each through call(actions_.x). Nothing in that set ends a sign-in that is waiting on the browser. I'll add a cancelSignIn callback, documented as ending a waiting browser sign-in and doing nothing otherwise. I'll also add a cancelSignInPressed invokable that forwards to it the same way the others do. I'm reusing the existing action/presenter pattern rather than having QML talk to the sign-in client directly, so the view stays a thin forwarder. The real cancellation logic belongs to whoever wires the actions, and that wiring still needs a look. The "does nothing otherwise" contract matters for presses that arrive after the sign-in has already finished.

The include switches from ProductReleaseDisplayStatus.h to ManagerViewModel.h. The header that also changes its include probably needs the same switch. The screenshot/text scenarios for "signing-in" should now expect "Anmeldung abbrechen" next to the connecting text, so the QML has to show that button. The not-set-up scenario's unavailableText wording changes at the same time.